The amplifier plug-in has no noise gate and no tuner, so players need separate plug-ins to silence hum between notes and to tune. Both are wanted in the plug-in itself, each switchable and off by default so the default sound stays the amplifier alone. The tuner's pitch and the gate's state should show up as output parameters for the host.

Today PluginCore holds the two AmpSide objects and the Cabinet, and it drives them through cook functions such as cookOutputFilters, cookCabinet and cookNothing. Nothing in it listens to the input for pitch or gates it. I want to add a PlayerTools member, declared in core/PlayerTools.h, that holds both the gate and the tuner. The tuner allocates for the sample rate, so reset() calls tools.prepare(designRate) while processing is stopped. Then the forced cooks run as usual. I add cookGate and cookTuner so their controls go through the same cook tables as every other group, instead of being read ad hoc on the audio thread.

Around the frame chain I need three audio-thread hooks, with their bodies in PlayerTools.cpp. playerInput feeds the tuner from the left input and then returns the gated sample for that side. muteOutput lets the tuner silence the output frame. publishPlayerOutputs writes the gate state and the tuner reading into output parameters once per block. All three are noexcept and must not allocate. A test should pin down that audio passes through unchanged when both switches are off. It should also check the output-parameter changes that the renderer's new --outputs-log CSV records.